The nesting-depth cap on messages needs to judge a nested message by how deep it really is. A message read out of a container with FindMessage should go back in one level up, but no deeper than the cap allows. A shallow message found beside a deep one should still nest freely once the deep part is removed. Anything the cap accepts must flatten and unflatten cleanly. Code that reads records out and writes them back relies on this.

The cap already works when a message is built by hand. The existing test has `outer.AddMessage("m", &chain)` return B_BAD_VALUE and leave `outer` empty. What is still open is a message that comes out of `FindMessage`. The install code is moving to reading all its records at once and storing them back in one write, and the fuzzer now expects a nested message that is read out and added again to produce the very bytes it came from. So a found message must carry a depth that matches its real contents. If the depth it carries comes from its container or from the deepest sibling, two things can go wrong. An honest message can be refused once a deep neighbour is gone. Or a too-deep chain can slip past `AddMessage` or `ReplaceMessage` and then fail `Unflatten`. How the depth is worked out or stored still needs a look in the message code.

In the test I want the inner message of `chain` to go into an empty `outer` with B_OK. After that, wrapping `outer` once more must fail, and so must replacing `outer`'s field with the full `chain`. For the sibling case, I nest `deep` and `shallow` together, read the pair back out, and remove "deep". The remainder must then take ten more levels of wrapping. The result must also flatten and unflatten, which checks that an accepted message is really within the cap.